The driver tests need to read OpenEXR output back in more than one place. The image-file test already does it with its own inline OpenEXR code. The new checks for GPU rendering need to compare OpenCL frames with CPU frames, and they need the same capability. Reading an EXR's R, G, B and A as floats should be a shared test helper, next to the existing PNG reader. Each test then avoids repeating the frame-buffer setup and can check pixel values and channel types.

Right now the only EXR reading in the tests sits inside the ExrHoldsFloatChannelsWithStraightAlpha test. It opens an Imf::InputFile and builds a FrameBuffer with four FLOAT slices over a local vector. It assumes the data window starts at 0,0 and reads rows 0 to 1 of a 4×2 image. The upcoming OpenCL-versus-CPU comparison needs the same thing for arbitrary sizes. Copying that block would duplicate the hardcoded sizes. So I'm moving it into the test support file beside readPngFile, declared in the header as readExrFile returning an ExrContent with width, height, an allFloat flag, interleaved rgba and a pixel(x, y) accessor.

I want the helper to be general, so it reads the whole data window and not just rows starting at zero. OpenEXR addresses slices in absolute pixel coordinates, so I offset the base pointer back by (min.y·width + min.x)·4 floats. Then the window's corner lands on the start of the vector, with a x stride of 4 floats and a y stride of 4·width floats. Calling readPixels(min.y, max.y) fills it.

A missing channel can't use ASSERT_NE from a non-test function, so I throw std::runtime_error naming the path and channel, as the PNG reader's comment already implies. The channel type check becomes the allFloat flag rather than an EXPECT inside the helper. Callers assert on it, since the FrameBuffer converts half or uint to float silently. The existing test then shrinks to asserting width 4, height 2, allFloat, and indexing through pixel().